UTF-8 is currently checked and decoded in two separate passes. The editor's streamed load also needs a single pass that decodes and rejects malformed input exactly as the checker does. That matters because the streamed path and the whole-buffer decode must never disagree on any input.

Today IsWellFormedUtf8 validates the bytes, and then a private DecodeWellFormedUtf8 trusts that answer and decodes. That decoder reads continuation bytes blindly and cannot report failure. The streaming test calls a separate decoder of its own, so the checker, the whole-buffer decode and the streamed decode are three separate codepaths. I want one public decoder in TextDecode that validates while it writes. It returns the unit count, or -1 on the same inputs the checker rejects. That includes a sequence cut short at the end, overlongs after E0/F0, surrogates via ED and anything past F4. It gets an eight-byte ASCII fast path. DecodeTextBytes will resize the output to the length, decode in place and resize down, since one byte never yields more than one unit.

In the every-input test, for each case I'll strip the mark, decode the body and assert that the decoder returns -1 exactly when IsWellFormedUtf8 says no. When the case is UTF-8, the units it writes must equal the expected text. The stream test switches to the new function as well.